When a peer sends a burst of identical vote requests (same sender, same grade, same second, same outcome), every vote is recorded on its own. Each one is a separate store append that re-interns both texts, re-applies the line and record limits, and writes a full journal entry. The batch text also copies the sender's name and grade again for every request. Bursts like this are common on one connection, so recording them costs far more time and journal space than it should. The wanted result is that identical consecutive votes are stored and journalled cheaply, while the log contents, limits and ordering stay as they are.

Today AddVote interns the voter and grade texts, bumps each of their refs by one, and calls Append for a single Entry. Append grows a block only when there is none or the last one is full, writes one entry and advances end_. AddVote then applies the limits: it moves logFirst_ forward when KeptLines exceeds maxLines_, trims records and releases. RecordLocked calls this once per request and then writes a full journal Vote. A run of equal requests therefore pays for interning, limit trimming and journal encoding once per request, even though each request carries no new information.

I plan to split AddVote in two. AppendVotes takes a count: it interns the texts once, adds count to each ref, and has Append fill count entries. ApplyLimits holds the trimming tail. AddVote stays in the header as AppendVotes(1, ...) followed by ApplyLimits, so existing callers behave as before. Append gets a count parameter that defaults to 1. It loops: it grows a block whenever the last one is full, fills as many entries as fit with fill_n, and carries the remainder into the next block. That way a run spanning a block boundary still gets growing blocks sized by the existing rule. AppendVotes returns early when count is zero, so the texts are not interned and no refs are created. I could call AddVote in a loop instead, but that keeps the per-vote intern and trim cost. Between AppendVotes and ApplyLimits the store is briefly over its limits, and the header comment needs to say so.

RecordLocked collects runs: a request joins the run when SameAsPrevious holds, the time and counts match, and no address was used up. When the run ends, the store takes it and applies its limits. The journal keeps the first vote as a normal entry and then gets Repeat for the rest, one tag byte each, reopening a record with a full entry when the current record fills. VoteBatch shares repeated name and grade text instead of copying it.

Tests should pin down four things. A run crossing a block boundary must leave the same entries as single appends. The refs must equal the number of votes so that Unref frees correctly. The maxLines_ trimming after a long run must match per-vote trimming. Repeat must also decode to the same votes across a record split.